The orchestrator decides how an escrow gets funded, but it has nothing that says what to do with an escrow that is being aborted. Recovery after a restart needs a single stateless answer derived from the signed refund and the chain. Is the refund mature enough to broadcast? Is our refund already in the mempool or in a block? Is a completion racing it or has one already won? Without that answer, each caller would guess on its own, and a missing chain response could wrongly stall or fail recovery.

The header's funding coordinator is already stateless. It takes the signed params and session keys and returns the escrow amount, the next funding action and the funding order. Nothing there covers the other direction, an escrow on its refund path. The recovery driver and its tests switch on outcomes such as Wait, RefundConfirmed and CompletionRacing, so I need a shared enum of those outcomes and a pure function that computes one. I'll add it next to the funding coordinator in an AbortDriver with a static next_abort_action, instead of putting the logic inside the recovery driver, because the live swap path and re-entry after a restart should reach the same verdict from the same inputs.

The function reads the escrow's spend status from the ChainView and, if the escrow is spent, the spender's txid. If the escrow is unspent, it returns Wait below the PreArmedRefund maturity height and RefundNow from that height on. If the spender is in the mempool, it returns Wait only when both our refund txid and the spender's txid are known and equal, and CompletionRacing otherwise. Treating an unknown spender as racing is the cautious choice. If the spend is in a block and we don't have our refund txid, it returns CompletionWon. If the view names no spender, it returns Wait. It returns RefundConfirmed when the spender is our refund and CompletionWon for anything else. The refund txid is optional because some records probably hold no decodable refund. Missing chain answers must map to Wait or racing, never to an error, so the return type is a plain AbortAction and not a Result.

Tests need to pin the maturity boundary exactly: one block below it gives Wait, at it gives RefundNow. They also need to cover mempool spends with a matching txid, a foreign txid and an unknown txid, confirmed spends with and without the refund txid, and a spend with no named spender. I'll add to_string and operator<< so that test failure messages print readable action names.